Each window test suite carries its own copies of the same small helpers. There is a private closeAll() that lists closeIfOpen calls for the windows that suite touches, a count() that turns a scalar query into an int, and in some suites addBook/addMember helpers that build INSERT statements. The copies have already drifted apart in their argument lists, and a fix to one does not reach the others. The test harness should provide these once, so every suite closes windows, counts rows and seeds books the same way. Test behaviour must stay as it is.

Right now this reference-data suite defines a closeAll() in its anonymous namespace. It calls closeIfOpen for the five entry dialogs and then the five list windows (shelf, category, currency, class, title). It also has a private count() member that wraps db->scalar(sql).toInt(). Both cleanupTestCase and init call closeAll(), and count() is used throughout for row-count checks and for one single-value check, where the SURE of UNVAN_ID 1 is compared with 15. The members, books and desk suites repeat the same pattern with their own window lists. The books suite has its own addBook with "<null>" sentinels. The desk suite has another addBook with a YAZAR built from the id, and an addMember.

The root issue is copy-paste. closeIfOpen is already generic and lives in the shared windowtests helpers, so each closeAll is only a hand-unrolled list of template calls. I would rather have a variadic closeAll<Ts...>() in the shared header that folds over closeIfOpen<T>() in the order given. Call order matters: dialogs before the lists that own them, and in the members suite MemberLoansWindow first and MemberListWindow last. Each suite then states its window set inline at the call site, and I keep the existing order exactly. I considered a single global closeAll that closes every known window type. The trouble is that it would make every test binary depend on every window header, and that coupling seems worse than spelling out a type list twice per suite.

count() moves onto TestDb as db->count(sql). It belongs there because it only wraps db->scalar. The desk suite's openLoans calls count() too, so it has to switch to db->count. The same goes for every use in the members and books suites. addBook also goes to TestDb. It needs the superset signature: id, title, barcode, demirbas, category, shelf, currency, and an optional author so the desk suite can pass "Yazar %1". The desk suite's own addBook stays as a thin wrapper around it. The books suite's version quoted values through a local sqlValue that maps "<null>" to NULL. The shared one must keep that mapping, or the duplicate-barcode rows that rely on NULL will break. The desk call passes {} for demirbas, so the shared version probably also needs to treat an empty string as NULL. That needs checking. addMember leaves the desk suite, so its call sites have to be pointed at a TestDb equivalent with the same generated BARKODNO format.

There is one edge case in the toInt conversion. A NULL scalar or an empty result turns into 0. The old count behaved exactly that way, and the SURE check depends on it staying numeric. db->count must not add a check that the query is a COUNT. In this file the change is mechanical. Every count( becomes db->count(, the local closeAll and count are deleted, and the now-empty anonymous namespace closes right after click(). The private section keeps only TestDb *db.

No new test is needed. The existing suites are the check. Every QCOMPARE on row counts, including the unchanged table count after a category save is refused, and the DOLAP counts across add, edit and Escape, should pass unchanged. init() must still leave no stray windows, so the next test's windowRef checks start clean. I will build all four test binaries to catch any leftover reference to a removed member. I will also make sure TestDb's header pulls in whatever SqlQuoted needs.